Double-clicking a colour panel in the main window shows that colour's code. Today this works through the main window watching every event that reaches each panel. That makes the behaviour hard to find and couples the window to the panels' low-level input. The panel itself should report a double click, and the window should react by showing the code for that panel's slot, with no visible change for users.

At the moment, connectActions installs the main window as an event filter on each ColourPanel. MainWindow::eventFilter then runs for every event on every panel. On a MouseButtonDblClick it searches colourPanels_ for the watched object, calls showColourCode with the matching kPanelSlots entry and consumes the event. Everything else goes on to QMainWindow::eventFilter. This works, but it is indirect. The window needs a linear search to map an object back to a slot, it sees all panel traffic to catch one gesture, and the override on MainWindow exists only for this purpose.

I want ColourPanel to own the gesture instead. It can override mouseDoubleClickEvent, accept the event and emit a doubleClicked signal for any button. The window then connects to each panel by index and captures kPanelSlots[i] in the lambda, so the slot is fixed at connect time and needs no lookup. I can then delete eventFilter and the QEvent include, and I have to remove the eventFilter declaration from the header too. Accepting the event keeps a double click from reaching the panel's parent, which matches the old filter returning true. A test should simulate a double click on each panel and check that the code shown belongs to that panel's slot, including the left, right and middle buttons.